The codebase spells the same idea two ways. The button's published properties already say "Color" (BackColor, ForeColor, MaskColor, UseMaskColor, ColorScheme), but the value type, the system color table, its constants, a header and many comments say "Colour". Readers and anyone writing against the headers have to remember which spelling goes where. Everything should use the American spelling "Color" everywhere, matching the property names users already see, with no change in behavior.

Right now the paint fuzzer builds a ButtonRecord and fills BackColor, ForeColor, ForeColorHover and MaskColor through a helper, ColourFrom. It reads a word from the fuzz input. When bit 0x100 is set it makes a system color reference, 0x80000000 combined with the top byte. Otherwise it keeps the low 24 bits as RGB, and it casts the result to Colour. Its comments say "colour" too. The helper itself is fine. The only problem is the spelling, which clashes with the property names it assigns to. I'll rename the helper to ColorFrom, cast to Color, and fix the comments. The bit test and the arithmetic stay exactly as they are, so the fuzzer reads the same bytes into the same values and the existing corpora stay valid.

This file only compiles once the type itself is renamed, so the rename has to land across the project in one go. That means the record header's include of colour.h becoming color.h, the ButtonRecord fields, the KovaButton getters and setters, PaintEngines' SystemColors pointer, the Colors() accessor, the persisted-property kind K::Color, the kColor* platform constants, and the style row flag ownBackColorMeansCustom. I'll grep for any remaining "Colour" or "colour" afterwards, including in comments. I could keep a compatibility alias for the old type name, but that would preserve the two-spelling confusion I'm trying to remove. Nothing should behave differently, so the tests to run are the existing ones, plus a build of the fuzzer and a short fuzz run to show it still drives the paint path.